Reading a mesh.yaml handed over as a pipe under a name, as `<(command)` does, can go wrong. If such a file departs from phonopy's layout, the fast reader cannot start over, because the pipe cannot be read again. Such input should be read correctly. Separately, the three rigid translations that fall at or below the cutoff should not be counted as imaginary modes.

Today `readmeshvalues` chooses its path on the name alone. Any `path` other than "-" or "" gets the line-by-line phonopy reader, and if the file departs from the layout it is read again from its start as YAML. A process-substitution path passes that test but names a pipe. Once the fast reader has consumed it, a second read from the start cannot see the same bytes. I want the fast path only where `in` can really be read again. That is what `source::rereadable` expresses, and the thermal reader's contract is being restated the same way. Everything else (standard input, a pipe, a text) goes straight to YAML. The doc comment has to say this, and the implementation must test rereadability rather than the name. A regular file keeps the fast path, with the reset and `restart()` fallback as before.

I also want to record in `meshinfo` how much of `d.below` (at or below the cutoff) belongs to the three `rigid` modes. Then whoever reports imaginary modes can probably leave out the rigid translations at q = 0. The code that fills and reads `rigidbelow` still needs a look. Tests should read a mesh.yaml that departs from the layout through a pipe behind a symlinked name, and get the right values. They should also check that rigid modes below the cutoff are not reported as imaginary.